The metronome cannot tell anyone whether a run is on or paused. The window therefore keeps its own playing and paused flags, which drift when the metronome stops itself on the timer thread. The metronome should report both states itself, and a stop made during a pause should end the run for good.

Today the metronome's only state question is IsRunning, and that means the timer is running. A pause stops the timer but keeps the output open, so IsRunning is false while the run is really still on. That is why the window tracks _playing and _paused itself. It also needs run counters to catch up with a self-stop whose report has not yet arrived. I want the metronome to own both states. A run is playing when it is paused or the timer runs, and it is paused only through TogglePause. The paused flag is touched only on the user-interface thread, and Stop must clear it.

The pause test should pin both sides down. Right after TogglePause, IsRunning is false while IsPlaying and IsPaused are both true. Then a pause followed by Stop has to clear everything: a later TogglePause must not resume a dead run, so all three queries read false. The GUI fake gains IsPlaying, IsPaused and a StopItself helper, and the window tests then use those.